When the AVI check is run with repair enabled and it finds several wrong entries in the standard indexes, the fixes should count as one change. Today the undo behaviour is only exercised for a single repaired entry, and it is not clear that one undo takes back everything a check repaired. What is wanted is that one undo puts back every entry that check repaired, and one redo brings all of them again. The Main File must stay untouched throughout. Otherwise a user who regrets a repair cannot reliably step back over it as a unit.

In runAviCheck the repair option is passed on through IndexCheckOptions to the superindex and data index checking. Each fix is then probably stored into the current content on its own, so a check that repairs two entries likely leaves two separate history steps. The existing test only corrupts one entry, in the first standard index at f.ix[0][0] + 32 + 8. So it passes whether or not the repairs are grouped, and it never looks at redo.

I want all repairs of one check to form a single history entry. The simplest place to do that is runAviCheck itself: begin a store group just before the superindex section and end it right after. Both are done only when options.repair is set, so a check that is not repairing does not touch the history. Grouping in the per-entry repair routine would not help, because the point is to join repairs made by different calls. Grouping at the level of the whole check is also what a user would think of as one action. The idx1 section runs after the group is closed. Whether it can repair anything needs a look before I decide that is fine. I also need to check what an empty group does when nothing was wrong: it should not leave an empty undo step.

The test becomes RepairsAreOneChangeThatUndoTakesBack. It corrupts one entry in each of the two video standard indexes, at f.ix[0][0] + 32 + 8 and f.ix[0][1] + 32 + 16, by adding 8 to each. It asserts that the two offsets fall on different 512-byte pages, so the repairs cannot merge by accident into one stored block. It then runs a repairing check and expects "   Trying to repair    Success !" twice in the log, with the superindex status still "ERR".

Next it checks that both words are right in the current content while the Main File still holds the wrong values. After clearing the report, a second check must find no "Wrong Data". A single undo must restore both wrong values, and the following check reports "ERR" again. Finally, a single redo must bring both corrected values back. The single undo is the step that pins down the grouping.